The per-room scratch values that stage scripts use to pass state to each other have long, inconsistent names: one array of integers (`g_stage_event_state`) and one of reals (`g_stage_shared_reals`). They are declared in a header that carries no sense of "room". Stage code such as the stage 119 dasher, gunner and rail-gun part reads and writes them constantly. The awkward names make those scripts harder to read and leave it unclear where the values come from. I want them to have short, parallel names that live with the room code. Every stage file should use those names and state that dependency explicitly, with no change in behaviour.

Right now this stage file coordinates its actors through two global arrays. The reals array holds the camera x to return to in slot 0, the camera x to pan to in slot 1, and in slot 2 a flag that is 1.0 while the dasher stands after its entry. The integer array holds the camera-pan state in slot 0 and the "gunner struck" signal in slot 1. InitGunner seeds them: slot 0 of the reals takes g_camera.x, slot 1 takes -896.0, and both integer slots start at 0. The gunner's update pans the camera and watches slot 1. The dasher writes the standing flag and the strike signal. The rail part fires only while reals slot 2 is positive. UpdateDasherGone pans back to reals slot 0 and releases the camera once it arrives.

Nothing here is broken. The need is naming. "event_state" and "shared_reals" do not pair up, and they do not tell a reader that the values are room-scoped. The same two arrays are used the same way in the stage 320 boss, stage 523 and stage 524 code, so all of those files carry the same noise. The plan is to call them g_stage_vars and g_stage_reals and to get them from world/rooms.h. That way each stage file's includes show where its room state comes from.

I considered keeping the old names as aliases, or adding accessor functions. Aliases would leave two spellings in the codebase, and the old ones would never go away. Accessors would add call noise to code that indexes these arrays in tight per-frame logic. A straight rename keeps the indexing syntax and the semantics identical. The header comments that document each slot need the same rename, or they will describe names that no longer exist.

Beyond the identifiers, I have to check a few things. Slot meanings and values must not move. The -896.0 pan target, the 1.0/0.0 standing flag, and the -1 written to both integer slots when the gunner is killed all stay exactly as they are. The comparisons `g_camera.x == g_stage_reals[0]` and `> 0` keep their form. Element types must also match: the integer array still has to hold -1, and the reals still have to be doubles. I still need to look at the declaration in rooms.h to confirm the sizes cover the highest slot used anywhere. The stage 320 comments mention integer slot 5 and reals slots 4 and 5, so the arrays must be at least that large. I also need to confirm that any room-transition code that clears these arrays was renamed too, and that the old declarations are removed, so a missed use fails to compile instead of silently touching stale storage.

The other stage files change in lockstep: stage 320, stage 523 and stage 524 each gain the rooms include and switch to the new names. In the stage 320 boss, `dash_hit` becomes `hit_mark` in the same pass, which is a separate rename of an Enemy field. That field's declaration and every other use of it have to follow, or the build breaks. A project-wide search for the old identifiers, including comments, is the final check.

For tests, the useful thing to pin down is that behaviour is identical. In a stage 119 scripted run, the camera should pan to -896, the dasher's standing window should be the only time the rail part fires, the strike signal should kill the gunner and leave both integer slots at -1, and the camera should return to the saved x and unlock. A similar check for the stage 524 craft would confirm that the cargo follows the craft's shared position. Comparing this against a recorded run from before the rename would catch any slot mix-up.